The case-insensitive substring check is slow on long texts. It visits every byte and lowers it to compare against the needle's first byte. It should skip quickly to the places where the needle could start, and its answers must stay exactly the same, since callers scan large outputs with it.

Today contains_ignore_ascii_case walks every start position from 0 up to s.size() minus needle.size(). At each one it lowers s[i], compares it with the lowered first needle byte, and calls eq_ignore_ascii_case on the window only when they match. That is a byte-by-byte loop doing per-byte work, when most positions can be skipped with a fast first-byte search. I'll keep two look-aheads, one from s.find for the lower form of needle[0] and one for the upper form. At each step I take the nearer of the two, compare the full window there, and advance only the look-ahead that was used. I stop when the nearer hit is npos or past the last valid start.

When needle[0] is not a letter, lower equals upper, so I set the second look-ahead to npos and skip the duplicate search. The empty-needle and needle-longer-than-text early returns stay as they are. A test should check the result against lowering both strings and doing a plain find. It should use random short texts over a small alphabet of mixed-case letters, digits, punctuation and non-ASCII bytes, plus a few fixed cases: a partial match at the end of the text, and an empty needle.